The handler tests have drifted away from the project's formatting style. Several one-line helper functions keep their bodies on the same line as the signature, and a couple of range-loop checks run far past the usual line width because the loop header, the assertion and its trailing comment all share one line. The same drift appears in the handler sources and in other test files. I want this file to read as if it had just come through the project's formatter, with no change in behaviour. Consistent formatting keeps reviews focused on real changes rather than on whitespace noise.

The test file opens with an anonymous namespace of small accessors: Record126, Record144, Numbers185, Numbers161, Text9284, Entry15 and Table180. Each returns a pointer into a global table, either offset by a stride times (index − 1) or, for Entry15 and Table180, by a stride times the index. All of them are written as one-liners, with the body on the same line as the signature. Further down, two tests use a range-for over a braced list of port numbers. In PortListTakesTenPositions one checks Record126(p)[22] against 96 and carries a trailing comment. In PortNibbleMatricesByItemOrAll the other checks that AllBytes over 24 bytes at offset 24 of Record144(p) equals 0x44. The loop header and the assertion share one line in both, and these lines are clearly longer than the rest of the file.

The cause is that the formatter settings evidently do not allow short functions on a single line, and they wrap long statements. The sibling sources are being brought into the same shape alongside this file. Examples there are ItemNibble, the SetPortNibbles310 family of wrappers, the switch cases in FlaggedValuesOfKind, and the lambdas passed to ForEachPortInRange. So the right move is to apply the same mechanical reflow here instead of hand-picking a different style. One alternative would be to leave the accessors as one-liners and turn the formatter's short-function setting back on. That would contradict what the rest of the change is doing, so I expand each accessor to a three-line body instead.

For the loops, I keep the range-for without adding braces. The loop header goes on one line and the EXPECT_EQ or EXPECT_TRUE, still with its streamed port number, goes on the next, indented line. The trailing comment about 157-160 lying inside the range stays attached to the assertion. Adding braces would be a style choice the formatter does not make, and it would widen the change for no gain.

Nothing semantic moves. Every offset and stride stays the same, as do the expected values 45, 96, 0 and 0x44 and the port lists. For that reason no new test is needed. The existing tests should simply keep passing after the reflow, and a formatter check over the file should report no further differences.